The check for a newer click-script template always connects directly and ignores the proxy the user entered on the Internet page. Users who can only reach the web through that proxy never get offered a newer template. The check should go through the configured proxy whenever one is set.

In buildControllers the ClickScriptController gets only the button, the handover menu item and the draw-date picker. Its offerNewerTemplate calls getAndWait with an empty proxy, so the template update request always goes out directly, while the Internet page already has proxyHost and proxyPort fields. I pass those two line edits into the controller's widget struct. I could read the proxy from the settings store instead, but the fields are what the user sees and has just edited. The controller reads their text at the moment of the request, so it never holds a stale copy. When the fields are null, no proxy is used. If the port is not a number, the check quietly gives up, the same silent way it handles any other failure.

The header needs a QLineEdit forward declaration and the two new members. The test builds its own line edits and adds a row where the update address is a name that does not resolve, so the request can only succeed if it reaches the test server acting as the proxy. Existing rows must still pass with the default port field and an empty host.